The per-sample check that decides whether the generators' step sums already equal their fractions (every used lane normal and of magnitude below 1) costs more than it should. It tests the once-a-sample sums and the joined per-step sums as two separate vectors, each with two floating-point comparisons, and then merges the two masks. This runs on a hot path in both the AVX2 and the baseline SSE2 builds. I want the check to take fewer instructions while giving exactly the same answer for every input, including NaN, infinities, zeros, subnormals and the idle lane, in both builds.

Today `withinUnitMask` takes one four-lane vector, clears the sign, and ANDs two ordered compares: below 1.0 and at least DBL_MIN. `sumsAreFractions` calls it twice. It masks the first result with 7, so the idle fourth once-a-sample lane drops out, and requires 15 from the vector built by `joinD2` of the first and second sums. In the baseline build, where D4 is a pair of `__m128d`, that is four half-width calls. So each sample pays four floating-point compares on AVX2, or eight on SSE2, plus movemasks, shifts and the final combine.

Both bounds sit on doubles whose low 32 bits are zero. DBL_MIN's bits are 0x0010000000000000 and 1.0's are 0x3ff0000000000000. So "normal and below 1" depends only on the high word with the sign cleared. It must be greater than 0x000fffff and not greater than 0x3fefffff. NaN and infinities have high words of 0x7ff00000 or more, so they fail just as the ordered compares failed them. Zero and negative zero mask to 0, and subnormals stay at or below 0x000fffff, so both fall out as before. Because the masked word is non-negative, signed `cmpgt_epi32` is correct. This lets me drop the low words and pack the high words of both vectors into one register of eight 32-bit lanes. One shuffle, one AND, two integer compares, one andnot and a single movemask then cover everything. I'll name the two thresholds as constants so the reasoning is written down once.

I could keep floating-point compares and merge the two vectors afterwards. That still does the work on eight doubles. The high-word form halves the lane width, so both vectors fit in one register, and that is the saving.

The awkward part is lane order. `_mm256_shuffle_ps` works within each 128-bit half, so with `_MM_SHUFFLE (3, 1, 3, 1)` the words come out as lanes 0 and 1 of a, 0 and 1 of b, then 2 and 3 of a, 2 and 3 of b. The idle once-a-sample lane, lane 3 of a, therefore lands in bit 5, not bit 3. The check becomes "mask OR 0x20 equals 0xff". The baseline version has to produce the same bit layout. Its 128-bit form gives four bits (a0, a1, b0, b1), and the D4 overload combines the low halves with the high halves shifted by 4, which matches the AVX2 order. The shuffle is SSE and the integer compares are SSE2, so the baseline build needs nothing newer. DBL_MIN is no longer referenced, so the `<cfloat>` include goes. I should still grep for any other user of `withinUnitMask` before removing it.

A test should pin down the boundaries exactly. DBL_MIN and its negative are inside, and the largest subnormal is outside. The largest double below 1 (high word 0x3fefffff with a non-zero low word) is inside, and 1.0 and -1.0 are outside. Zero, negative zero, infinities and NaNs of both signs with varied payloads are outside.

It should also place each of these in every used lane position, to catch a wrong bit mapping. It should put garbage, including NaN, in the idle lane and check that the result is unaffected. Running random bit patterns through both the old formulation and the new one, in both the AVX2 and the baseline builds, and requiring identical booleans would cover the rest.